Rendering a file through the built LV2 bundle with --bypass does not give back the input, and the parameter values given on the command line do not reliably reach a hosted LV2. Bypass, and the other parameter options, should act the same whether the plug-in is loaded as a VST3 or an LV2, so renders through either format can be compared.

Right now createEngine sets the parameters straight after creating the engine, before AlignedRenderer calls prepareToPlay. A hosted LV2 is instantiated anew when it is prepared, so values set before that point probably do not survive. For "Bypass", the current code finds every parameter with that name. When there are two, it drops the host's bypass parameter and sets the plug-in's own. But an LV2 wrapper copies its host-side bypass, which stands for the enable port, into the plug-in's bypass on every block, so what we set gets overwritten. For a VST3 the host's bypass already is the plug-in's own.

I'll take parameter setting out of createEngine and into its own function. AlignedRenderer will take an optional configure callback that runs after prepareToPlay and before the silence preroll, so the ramps still settle before the first input sample. "Bypass" goes to getBypassParameter() when the engine has one and otherwise falls back to matching by name, which covers the built-in processor. The callback defaults to empty, so other callers behave as before. renderFile passes the callback, and the preroll comment needs updating. A test should render noise with --mix 100 and --bypass through both the VST3 and the LV2 bundle and expect output identical to the input.